Since the solver learned a pressure-driven demand model, check valves that close against reverse flow, and valves that can fail to hold their setting, the balance report after a converged run does not reflect these outcomes. A check valve the solver closed on purpose is still reported as carrying reverse flow. A pump shut off because the head across it exceeds its shutoff head is reported as running backwards, or not reported at all. A valve that cannot hold its setting is never mentioned. Under the pressure-driven model, nobody learns how many nodes went short or how much water was missing. The report should state each of these plainly so users can act on them.

Today, after a converged run, the run object walks the links and collects two lists. One holds check valves with flow below −ReverseFlowThreshold. The other holds open pumps with flow below that threshold. Report() then prints a warning for each, plus the cut-off nodes. That was enough while a check valve could only ever pass reverse flow by mistake and every pump either ran or was off. Now the solver closes check valves on reverse flow (ZBalanceInfo sets CheckValvesClose from the params), and a valve in the StateReverseClosed state has done its job. Warning about it would be noise, so the reverse check-valve test has to skip that state.

Valves gain a StateCannotHold state, meaning the valve is fully open and still cannot reach its pressure or flow setting. That deserves its own line in the report with the valve's flow. I collect these into a separate list that uses the same ValveFlow record as the existing lists, so the header needs two new vectors. For pumps, one with a curve whose head difference exceeds the shutoff head is held closed by the solver, not allowed to run backwards. So I check HasCurve() && IsShutByHead() first and report that case as "treated as shut, no reverse flow". Only otherwise do I fall through to the existing reverse-flow test. Order matters here: a head-shut pump must never show up in both lists. The new message does not print the flow, since it is closed and the flow is meaningless to the user.

For the pressure-driven model I also want a summary: how many nodes received less than their demand, and the total shortfall. I build a ZBalanceContext from CalcCase and AccidentFactor, which is the same pair ZBalanceInfo uses, so CaseDemand matches what the solver saw. Then I compare each node's demand with NodeDeliveredFlow, which the solver stores at the end of Iterate via StoreDelivered. Nodes that are not flow-known, device nodes, cut-off nodes, and nodes without positive demand are skipped. Writing !(demand > 0.0) also drops NaN. A node counts as deficient only if its lack exceeds a tolerance. I pick 1e-6 m3/s, the pressure-driven demand's own tolerance, so that solver round-off does not inflate the count. Shortage sums the lack of those counted nodes only. All four new results are cleared at the top of the post-run block, alongside the existing lists, so a rerun or a non-converged run never shows stale data.

The command-line summary needs to know whether to print the deficit line. Rather than have callers dig into the params, I expose a small PressureDriven() accessor next to DeficientNodeCount() and Shortage(). The valve message formats the flow with NumberFormat::G, so that include comes in along with the ZDrawSettings one for the params.

Tests should pin down the following. A check valve closed against reverse flow produces no reverse warning. A pump whose curve is exceeded produces the shut message and not the reverse one. A pressure-reducing valve set above what the upstream head allows lands in the short list. A pressure-driven net with a node below its required pressure reports a count of one and the correct shortage. That node should not be counted under the demand-driven model.